The helper that turns a plan into its stored key/value form is called planValues, and its result type is PlanValues. The window's override is called storedValues. The same ideas therefore end up under swapped names across the window, the file commands and the tests. Names should say that these are a plan's values as they are stored, so each call site reads plainly.

Right now MainWindow::storedValues builds its result from planValues(plan_). For a saved plan it then adds the rows of a kept table that live only in the store. The PlanWindow interface declares the same storedValues. PlanFiles also keeps its own PlanValues alias as a vector of string pairs. The free function and the window method both talk about stored values, but under different words, so "storedValues" ends up meaning the window method in one place and sounding like the helper in another. I want the type to be StoredValues and the plain conversion to be storedValues(plan). The window's override, which merges in the store's extra rows, becomes valuesAsStored. That way the two no longer collide.

The helper's header becomes plan/stored_values.h. PlanFiles includes it instead of declaring the alias locally. nextPartyFrom probably moves into plan/next_party.h, so the files that use it include that header too. The callers that need updating are newPlanValues, the create callbacks, the window header, the PlanFiles tests and the benchmark. Behaviour should not change, so the existing PlanFiles tests, which pass planValues(Plan()) to PlanFileStore::create, should still pass with that call renamed.